The main window has a "save plot" button (reachable with Alt+S), but pressing it does nothing. Users want it to ask for a file name in a "Save Picture" dialog and write the current plot out as an image. A name typed without an extension should get the bitmap extension. If writing fails, the user should see a warning that names the file and gives the reason.

Today FrmMain wires only cmd_plotline and cmd_plotpoint in its constructor, so cmd_saveplot exists but is never connected. The drawing and the file writing live outside the window. The pieces I need are the plot area's surface image and a writer: write_image in main_window/save_plot.h, which returns an optional failure reason. I'll add a save_plot slot. It asks for a file name, and if the user cancels it simply returns. Otherwise it writes pic_plot->surface().image(). When the writer reports a reason, it shows a warning QMessageBox built from the window title, the file name and that reason.

I won't call a static QFileDialog function directly. Instead the question goes through a SaveFileAsker held in a unique_ptr. It defaults to the real SaveFileDialog, and set_save_file_asker lets tests supply answers without a modal dialog. The header needs <memory> and a forward declaration of SaveFileAsker. The end-to-end test should drive the real dialog: press Alt+S, type a path with no extension, press Enter. It should then check that exactly one graph.bmp appears, that it is 579×390, that the axis pixels are the right colours, and that the dialog closes.